Past a hundred tools, some tool colours are so close to an earlier tool's colour that they cannot be told apart by eye. The part image already handles this: it stripes such tools and its legend says which earlier tool the colour is near. The SVG plan view does neither, so two tools' paths and legend swatches look identical. The plan view should draw those tools visibly differently, and its legend should say so and name the earlier tool, as the part image does. Without this, a reader of the plan view can mistake one tool's moves for another's.

In the plan picture, every feed move is put on a layer numbered by its tool colour. Drilled and plunged points go into a per-tool pen. When a pen is flushed, it becomes a path stroked in `hex(colour)`, and the rapid layer is drawn cyan and dashed. The legend in `finish` pairs each tool's text with a swatch that is either a colour or "rapid". The swatch colour becomes a filled rect, and the rapid swatch becomes a short cyan dashed line. Nothing here checks `near_earlier_colour`. A tool whose colour is near an earlier one's therefore gets the same look as that tool, both in the drawing and in the legend.

The part image does check it. It has a private `near_colour_note` that adds " (striped: its colour is near T2's)" to a legend line. That wording fits a raster image where the tool is striped. The SVG cannot stripe a stroke, but it can dash one. So I want the same note with a different word. I am moving `near_colour_note` out of the part image's anonymous namespace into this file and declaring it in the shared header. I am also giving it a `mark` argument, so the part image passes "striped" and the plan view passes "dashed". This avoids having two copies of the lookup that could drift apart, and it lets a test call the function directly. The new definition sits above `near_earlier_colour` in this file, so it probably relies on the header declaration being visible; I need to check that.

For the drawing, I am adding a small helper, `near_dashes(colour)`. It returns a `stroke-dasharray="6 2"` attribute when the colour is near an earlier one, and an empty string otherwise. I append it to both the layer flush and the points flush. The rapid layer keeps its own branch, so it never sees this attribute. Its "4 3" pattern with a thin cyan stroke still differs from the "6 2" tool dash. `near_earlier_colour` returns 0 for colours of 1 or less and above 254. That means layer 0, used for moves of no known tool, and tool 1 stay solid.

In the legend, a near tool's swatch becomes the string "dashed " followed by the hex colour, and its text gets the note built from the legend itself. The drawing code tests for that prefix and draws a 24-pixel dashed line in the colour, at stroke width 4, so the dash shows up at legend size. It then advances x by 32, like the rapid swatch. A filled rect could not show a dash, which is why I am not reusing the rect. I am encoding the mark in the string rather than adding a field to `Text`. This keeps the struct and the job line untouched, and I am updating the comment on the field to match.

One edge case is the earlier tool not appearing among the listed tools, for example because it is unused in this job. The note then falls back to " (dashed)", which still warns without naming a tool that is absent. The tool name is taken as the text up to the first space, giving "T7" from "T7 FLAT D=2.0000".

The existing test already checks that tools 1 to 100 have no near colour and that some tool from 101 to 254 does. I am extending it to find the first such tool, then build a two-entry legend with its earlier colour labelled T7 and the tool labelled T130. With "striped", the note should read exactly " (striped: its colour is near T7's)". With only the later entry and "dashed", it should read " (dashed)". For colour 7 it should be empty. The part image's call site changes only to pass "striped", so its output stays the same.